Several test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. Meanwhile, a shared test header offers a similar helper that works differently. Tests should rely on one common wait helper so they stay consistent and are easier to maintain.

Four test files, this one among them, each define a local PumpUntil in an anonymous namespace. Each takes a predicate and an optional deadline defaulting to 5s, and loops calling QCoreApplication::processEvents with a 20 ms budget until the predicate is true or steady_clock passes the end. The shared header already has SpinUntil, which spins a nested QEventLoop quit by a 5 ms QTimer::singleShot. So there are two strategies for the same job. I'm moving PumpUntil into that header with the same signature and default, since that is the behaviour most tests already depend on. SpinUntil becomes a thin forwarder so its callers keep compiling.

With the header supplying it, this file only needs to include event_loop_wait.h and drop its local copy. Existing call sites keep their meaning because the default deadline and semantics are unchanged. The header now needs QCoreApplication instead of QTimer. SpinUntil callers probably shift from 5 ms timer spins to processEvents slices, which deserves a look. The existing tests passing unchanged is the check. A small test could also pin down that PumpUntil returns false once the deadline passes while the predicate stays false.